Greying out or enabling a setting's control is done by several private helpers scattered across the UI and startup code, and they do not agree. Some skip a control whose window has not been created yet, others hand a possibly empty window handle straight to Windows, and one can only enable, never grey out. I want one shared way to enable or disable a bound setting's control. It should behave the same everywhere and do nothing when the control does not exist yet, so startup, session and time-control code stop drifting apart.

Today each of four files defines its own lf_enable in an anonymous namespace. The startup file's version calls EnableWindow on control.window.load() with no check. The time-control file checks the handle before calling. The main-loop file's version takes no flag and always passes TRUE. The session-controls file passes the bool straight through, with a comment saying a control that does not exist yet fails harmlessly. They do the same job four ways. Whether a null handle is safe depends on which file the call sits in.

The cause is that the box helpers (gf_setBoxInt, gf_setBoxText, gf_clearBox) have a shared home in ui/boxes, but enabling never got one, so each caller wrote its own. I will add gf_enableControl(const ParameterControl&, bool) next to gf_clearBox and declare it in the boxes header. It loads the window, returns early when the handle is null, and otherwise calls EnableWindow with TRUE or FALSE. I could instead make the four local copies match each other, or make enabling a member of ParameterControl. The first leaves the drift in place. The second reaches into the parameter types, when the neighbouring box functions already take a ParameterControl and live in the UI layer. Keeping it with them is the smaller step.

The edge case is the control that has not been created: startup and session code can run before the window builds everything. The explicit null check makes that a no-op everywhere instead of relying on EnableWindow to reject a null handle. Callers of the old one-argument version need an explicit true, for example REREAD_BUTTON, DESTINATION and CALLSIGN_2_OBJECTID in the main loop. Every file that drops its helper must include ui/boxes.h. The time-control file also swaps its local lf_exitUnderWay for gf_exitUnderWay. I still need to confirm that shared function exists and checks the same two exit flags.

A test should pin three things down. With a null window, the call does nothing and does not crash. With a real window, passing false greys it out and passing true re-enables it. The former one-argument call sites still end up enabled. A quick run through startup, with auto range on and off, would also show LATERAL_RANGE and the time-shift boxes greyed exactly as before.